The checker always compares beamfall's points against the flat-earth statement of each beam. When a run was made with beamfall --rigorous, the points sit on the ellipsoid. Checked against the flat-earth model, they show residuals and horizontal misfits that come from the checker's own reference and not from the run. The roll-misalignment regression also uses a cross-track distance that does not match what a rigorous run computes. The checker should accept a --rigorous option and then hold each point against the rigorous statement of its beam. It should also regress the cross profiles against the true offset across the heading, so that rigorous runs can be verified.

Today `flat_earth_point` does two things in one body. It turns the range, the scan angle in gon, the lever arm and the attitude plus misalignments into a north/east/down offset in the aircraft's local level frame. It then hands that offset to `flat_earth_offset`, and it records the scan angle. The checker's `model_point` always calls it. A run made with beamfall's rigorous mode places the same offset through Earth-centred coordinates. So the model disagrees with the run by exactly the flat-earth approximation error, and that error gets reported as misfit.

I want one statement of the beam shared by both placements, so that flat and rigorous cannot drift in their angle constants or rotation order. I'll pull the rotation into a private `beam_offset` in an anonymous namespace, returning north, east, down, the scan angle, and the offset across the heading (north·sin h − east·cos h, negative to the right). `flat_earth_point` keeps its behaviour and also fills the new `across` field. The new `rigorous_point` builds the geodetic position from the sample, adds the rotated NED vector in ECEF via `to_ecef`/`ned_to_ecef`, and converts back with `to_geodetic`. It works in radians inside and returns degrees. The height has no geoid correction, matching the flat path's comment.

The checker has to change along with this. `Run` gets a `rigorous` flag, taken from a new `--rigorous` option and passed through `load`. `model_point` picks the placement function. The excess misfit measured against the truth alone should use zero as the baseline in rigorous mode, because rigorous geolocation of the exact beam lands on the footprint. The regression's x becomes `f.across` instead of tan(scanang)·h, which makes the slope the residual roll itself. Tests should cover two things. For a short range, `rigorous_point` and `flat_earth_point` should agree closely. For a level-attitude nadir beam, `across` should be near zero, with the right sign off nadir.